The database layer now reopens a connection that was lost, using the saved connection string, and then reports where the new connection went. The test double for connections cannot say a link was lost, nor set the host and port it describes. Tests of this behaviour need both.

The fake Connection overrides the access::Connection calls: TakeMessages, RecordsAffected, Describe and others. The Objects factory holds canned results and keeps weak handles to the newest connection and recordset it made. Nothing in the fake says whether the link behind it has gone. The new Database::ReopenWhenLost asks connection->IsLost(), so the interface probably gains that call, and the fake must answer it. I'll add a plain public `lost` flag, false by default. A test sets it next to a planned failure that stands for a dropped link. This fits how the fake already exposes `state`, `interrupts` and `errors` for tests to set. It is simpler than tying "lost" to one particular error code.

After reopening, Database reads the host and port facts from Describe. A connection made after the failure must be able to report a different server. So the factory gets a `facts` list that Describe returns on every connection made from then on. Describe's body still needs a look to wire this in. Tests should cover four cases: no reopen when `lost` is false; a reopen when it is true; the hook that declines the reopen; and the note printed when the reopen fails.